The show editor has no way to make a clip from typed text. Anyone who wants a scrolling or moving caption has to render it elsewhere and import it as video or a GIF. Once it is imported, that clip cannot be edited again. What is wanted is a "Text clip" command in the main toolbar, placed after the import actions and before the download actions, and also in the tools menu. The video-list edit button, which is hidden today, should become visible. It should stay disabled until a text clip is selected, and then reopen that clip's settings. This makes captions quick to make and to revise.

Today the window test pins the toolbar to six actions in a fixed order. It also expects 15 menu texts. And it expects btnEditMedia to be hidden at start, the same as btnPlay and btnStop. That matches the constructor, which calls ui.btnEditMedia->hide() because the button has no job. Adding text clips changes all three expectations. The form gains actionTextClip, which goes between actionLoadGif and actionDownToUsb in the toolbar loop and at the top of toolsMenu, followed by a separator. The edit-media button becomes the way to reopen a text clip's dialog.

I would rather reuse btnEditMedia than add a new button. It already sits in the video list's button row next to btnDelMedia, so it only needs a new label and a rule for when it is enabled. It starts disabled, like btnDelMedia, and is disabled again when the playlists are replaced. When a row is pressed, it is enabled only if TextClipActions::canEdit agrees for that clip. A clip made from video or a GIF must leave it disabled.

Saving also has to keep the text settings. The origin's description is written as compact JSON. A version-1 show file has no description column, so its clips read with an empty one. When reading, I drop anything that is empty, larger than 64 KiB, or not a JSON object. Such a clip still plays, but it cannot be reopened in the dialog.

For the test, the toolbar check is renamed so it no longer claims six actions. It compares seven texts and seven object names in order, with "Text clip" and actionTextClip fifth. The menu check requires "Text clip" and a count of 16. The start-state check moves btnEditMedia from the hidden list to the disabled list.